Repainting after drawing is slower than it should be. Changed areas are merged into fixed-width vertical columns before the window is asked to repaint. A line or chain of dots that moves across the picture therefore turns into many tall rectangles. Dots far apart vertically in the same column get merged into one tall rectangle, which copies far more pixels than changed. I want each frame to repaint few rectangles where merging is cheap and keep a lone moving dot small. Each rectangle costs the program and the window system real time.

Today `changed` appends every device rectangle to `changedRects_`. If 1024 or more pile up without an event loop running, it collapses them to their bounds before appending the new one. Then `flushChanges` walks the list and cuts each rectangle into 128-pixel-wide columns, uniting everything that falls in the same column into a `std::map` keyed by column index. The result is at most one rectangle per touched column, each spanning from the topmost to the bottommost change in that column. That limits the count, but badly in both directions. A wide horizontal change is split at every column boundary. Two small dots at the top and bottom of one column become a rectangle covering the whole height between them.

What actually matters is a trade-off: each rectangle carries a fixed overhead in the program and the window system, roughly equal to copying some number of extra pixels. So I want a join rule based on area. Two rectangles are merged when the area of their bounding box is no more than the sum of their areas plus a slack constant. I am choosing 16384 pixels as that per-rectangle cost, taken from measurements under Xvfb. Overlapping rectangles in a `QRegion` also split into bands, which is another reason to prefer one bounding box when it's cheap. Areas are computed in `long long`, so large rectangles don't overflow `int`.

I apply this rule in two places. In `changed`, a new rectangle is folded into the last stored one when joining is worthwhile. Consecutive dots of a moving chain then collapse as they arrive, and the list grows much more slowly. The 1024 cap stays as a fallback, now written with `std::accumulate` (hence `<numeric>`). In `flushChanges`, a frame consists of several passes along the picture, so rectangles from different passes can be neighbours without being consecutive. I sort by left edge and greedily join each rectangle with the last kept one. This is a simple linear pass, not an optimal clustering. A rectangle close in x but far in y starts a new entry, and later rectangles are only compared with that newest entry. I accept that loss for the simplicity.

For the bounds I add a static `joined` that returns `b` when `a` is empty and otherwise takes the min and max of the edges. Being static, it works as the accumulate operator starting from `QRect()`. It does not special-case an empty `b`, so I should check that `changed` never receives an empty rectangle with stray coordinates. I also clear `changedRects_` right after joining rather than at the end. The header needs declarations for `joined` and `worthJoining`. The `<map>` dependency may become unused and should be checked.

A test should pin down the rule itself: two adjacent small dots join, two distant dots stay separate, and a join exactly at the slack boundary is accepted. It should also cover a chain wider than the old column width, which must flush as a single rectangle. Finally, rectangles from separate passes that arrive out of order should merge after the sort.